The test harness defines its own copy of the GBA KEYINPUT bit values, separate from the names the GBA program itself uses. Two independent definitions can drift apart without anyone noticing, and tests would then press the wrong buttons. Tests should drive the emulator with exactly the key bits the program reads, taken from one shared source.

Today the test header's GbaKey enum hard-codes each KEYINPUT bit as a shift, from A at bit 0 through L at bit 9. The program's hardware header, app/Hardware.h, probably already names these same bits in gba::hw, so the values are duplicated. If either side is edited, the harness would still build but would feed the core the wrong buttons, and the failures would be confusing. I will include that header and define each GbaKey enumerator as the matching gba::hw constant. The enum's name, its std::uint16_t underlying type and its enumerator names stay the same, so existing tests need no edits. I keep the enum rather than using gba::hw directly because tests already use kKeyA and the others.

I still need to confirm that every gba::hw constant is a constant expression that fits in uint16_t and has these exact names. I also need to check that the test target's include paths can reach app/Hardware.h. A small static_assert or test that pins kKeyA to bit 0 and kKeyL to bit 9 would catch regressions.